Attaching a file to a mail message reads the whole file into memory when it is attached. Building the multipart message then keeps a second copy in the message's encoded body. For large attachments, or many of them, memory use grows with the total size of every file. I want a regular file to stay on disk until the message is actually sent. Its bytes should be read only while the body is written, and the same message should still be writable more than once. Content-Length must still be correct before anything is read.

Today AttachDiskFile calls klv::ReadWholeFile and hands the bytes to AttachBytes. That function stores them in FDecodedBody and encodes them into FEncodedBody with whatever TEncodingType the caller passed. AttachStream does the same from a TMemoryStream. RebuildMessage then measures the parts with EmitParts and writes the whole multipart body, preamble included, into the message's own FEncodedBody through WriteParts. Each attachment therefore sits in memory at least twice. I want a leaf part to be able to hold a file reference, FFileBody, in place of bytes.

A regular file has a known size, so its base64 length can be computed without reading it. Fixing the encoding to base64 is what makes that possible, so I drop the encoding parameter. Pipes and devices have no size up front. For those I keep reading everything immediately with ReadRest and encode with EncodeAsBase64. Opening the file with TFileReader before RestructureParts keeps the existing guarantee: an EFOpenError leaves the header lines, FTextPlainPart and NeedRebuild exactly as they were.

RebuildMessage stops materialising the body. It only sets Content-Length from a new BodySize and clears NeedRebuild. A new WriteBody streams the pieces to a klv::TDataOut and returns false if the consumer stops. That means EmitParts has to take separate text and body callbacks, and it must stop early when either returns false. The part Content-Length uses EncodedSize, not FEncodedBody.size(). AttachStream goes away, and its tests move to files written in a scratch directory. MoveOutSinglePart has to carry FFileBody along with the other bodies. Since the multipart body is no longer stored in FEncodedBody, the branches for an old rebuilt body and for FMixedContainer being the message itself look dead, and I drop them. Whatever sends the message probably needs to call WriteBody now instead of reading FEncodedBody, and that still needs a look.

Tests should pin down four things. After attaching a regular file and rebuilding, FDecodedBody is still empty. The written body base64-encodes the file, so "%PDF" becomes "JVBERg==\r\n". Writing the message twice gives the same output. Content-Length matches what is written. A sample length such as 58 bytes is useful here, because its base64 output fills more than one line and checks the line-break counting.